Uniform-opacity blits on SSSE3 spend work they need not. The two-operand instructions force extra copies of the weights and a bias step on every register. I want a faster SSSE3 path for the Opacity and TransparentOpacity blits. Its output must stay byte-for-byte what the portable routines produce, including the mask byte, whichever of source or destination it comes from. For the transparent blit, the rule for which pixels count as the key must not change. The tests need to hold every SIMD build to that. They do not yet try every mask pair, or pixels that match the key in only some colour bytes.

For a uniform opacity, the SSSE3 table now reuses the general kernels with MaddubsBlender. With two-operand instructions that means copying the weights and biasing the pixels. I plan a MaddubsUniformBlend that weighs unbiased bytes. It writes the blend as the heavy pixel plus a signed correction, so both weights fit in signed bytes. Packing then saturates nothing, and adding heavy plus one gives the colour byte. The mask byte is the delicate part. Where the light pixel's mask is wanted, I force the heavy one's mask to 255 and use a separate weight pair and scale, so the lane yields the light byte mod 256. That has to hold for every light byte and every opacity. SSE2 and AVX2 keep UniformWeightsBlend, since AVX2's three-operand forms gain nothing from this.

The kernels become OpacityKernels and TransparentOpacityKernels, which pick heavy and light per opacity. Each table has to name them. The transparent path also moves from SignBits to the new EqualBytes and ByteSignBits, so key detection probably now starts from per-byte compares. A pixel that equals the key in one or two colour bytes must still be drawn, and registers that mix keyed and unkeyed pixels must not leak into each other.

The tests should pin both. The first pairs every source mask with every destination mask, 65536 pixels whose colours vary with both, under all 256 opacities, for both blit kinds. That covers both heavy sides and both mask sources. The second uses key 0 and gives each pixel every combination of zeroed colour bytes, varied across neighbours. It forces the low bit of every byte to one and runs a spread of opacities including 0, 127, 128 and 254. Both tests skip when the build has no SIMD routines.